The source is formatted unevenly. Some short function bodies sit on one line and others are expanded. Tables of initializers have irregular column padding, and long parameter lists and conditions wrap at inconsistent points. The project's formatter should be run across the code so that the layout is uniform and future diffs only show real changes. Behaviour must not change.

This file has the same drift as the rest of the tree. comPortName returns its string on the same line as its signature. The kCommonSettings initializer rows are padded so that some columns line up and others don't. The InstrumentScan constructor's parameter list wraps earlier than the line limit needs, pushing UnitRecords down to the last line with the stop signal and postNow. Related files show the same problems: one-line destructors and StopSignal members, a drain loop condition in SerialPort::reset split awkwardly, and test tables and comments misaligned. I'll run the formatter rather than hand-edit. It applies one consistent rule set: no single-line function bodies, aligned braced-initializer columns, and parameter lists filled to the column limit. Fixing only this file by hand would let the others drift again.

This is whitespace only. Tokens, initializer order and the constructor's member-initializer list stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing semantic moved.